Today, making a file larger with SetSize only updates its recorded size and allocates no blocks behind it. Reading up to the new end can then fail or run past the block list. Growing a file should also reserve the blocks it needs, so the whole file can be read to its end.

When `SetSize` gets a size larger than `m_size`, it just sets `m_size` and marks the file modified. The header comment says so: a larger size only changes the size. `Write`, by contrast, works out how many blocks the end position needs and allocates the missing ones. A root file and a normal file take different paths, and on a full disk a normal file keeps the blocks it already got. So `m_blocks` can end up shorter than the size says, and a `Read` near the end has no block to map to.

I'll move the block-growing part of `Write` into a private `Grow(end)` and call it from both `Write` and the growing branch of `SetSize`. Duplicating the allocation logic would fork the root-file and full-disk handling. The header declares `Grow` and gets a corrected `SetSize` comment. A test should grow a file with `SetSize`, read it to the end, and check the block count. It should also cover a full disk while growing, so the allocation path behaves the same as it does for a write.